When Fantaro closes or crashes, the drift history of that session is lost unless I remembered to save it through "履歴の保存". I want the next run to let me pick up the previous session from the last moment that was kept, through a menu entry in the Animation menu. A crash should cost at most a few seconds of drift. If the session can't be kept or reopened, I need a plain message saying so. The current history error messages also show a raw English reason after the Japanese text. They should instead explain in Japanese what probably went wrong.

Right now the Animation menu ends with two history entries: saving the history and opening a saved one. Anything the canvas did during a run lives only in the in-memory `History` held by `CHistoryControls`, and it goes away when the window closes unless the user saved it. The command table `kCommands` holds 26 entries, and each `MenuPopup` has room for 14 items. The Animation pop-up already uses all 14 slots, counting its separators.

What's missing is a kept session. I plan to write the history incrementally to a journal as the drift goes on. The history file format already has an incremental-writer cursor and a `tornTailOk` path in `ReadHistory`. Those let a half-written last record end the reading cleanly rather than count as corruption. The controls will sync the journal on a timer every couple of seconds, on Load and Clear, and once more in the destructor after `Settle()`. At startup they remember the newest earlier session file. A new command then adopts that file the same way Open adopts a chosen file, going through a shared `Adopt` helper that places the history on the canvas at its last moment.

In this header that means a new command id after `ID_ANIM_HISTORY_OPEN`, with a value of 32791. It needs a `CommandDef` with the menu text "前回の続きを開く(&L)", a status prompt and a tooltip, and no toolbar label or icon, because it belongs to the menu only. The array grows to 27. The Animation pop-up has no free slot for the new item, so `items` must widen to 15. The other pop-ups just gain one more zero of padding. `Count()` already stops at trailing zeros, so nothing changes there.

The strings need rethinking too. `kHistorySaveFailed` and `kHistoryOpenFailed` currently append `%2`, which is the English reason from `History::Save`/`Load` (for example "cannot read …" or "is not a regular file"). Showing that to a Japanese user isn't helpful. I'll drop `%2`. The open message will instead say, in Japanese, that the file may not be a Fantaro history, may be damaged, or may have been written by a newer version. Every caller that still passes a second argument has to be checked, because an extra `.arg()` on a string without `%2` draws a Qt warning. I'm also adding three strings: a failure message for the session, a status note saying where the restored session resumes (with `%1` and `%2` for the moment and the change number), and a one-time warning for when the journal stops being writable. `m_journalTold` will keep that warning from repeating every two seconds.

I considered a recovery prompt at startup rather than a menu command. A menu entry is gentler, since the user may just want a fresh canvas, and it matches how the existing Open command works. The command should probably be disabled while `m_previous` is empty, and `UpdateCommands` needs to handle that. The test harness should also point `XDG_STATE_HOME` into its temporary home, so the journal's default folder never touches the real user state.

As for tests: the existing toolbar test must still see the correct button labels, and the new command must not appear on the toolbar. It must appear in the Animation menu as the last item, after the open entry. A truncated journal must load through `tornTailOk` up to its last whole record. An unreadable journal must bring up the session-failed message rather than a crash. Load and Clear must start or end sessions in the journal as intended.